When a macro block is expanded into a level, the block's unnamed nets (those with generated names like "_GEC1_") can end up colliding with, or merging into, generated nets the target level already has. Each unnamed net brought in by expansion should stay a distinct net. Following the macro's own order, it should receive the next generated name that is still free in the level, skipping numbers already taken. This holds even when merging by name is enabled. Otherwise unrelated pins get shorted together in the netlist.

Expansion copies a macro's signals into the parent level, and with SCH_MERGE_YES a signal whose name matches one already in the level is probably merged into it. Generated names for unnamed nets, "_GEC<n>_", are local to the level that created them. So the block's "_GEC1_" would join the root's "_GEC1_", which is wrong: the two share only a name the tool made up. Even with merging off, a copied name could duplicate an existing one. I still need to look at how the expansion code picks names, to find where it decides between merging and renaming.

I will not keep the block's number and add an offset. Instead I will treat any generated name as unnamed and let it take the next free generated name in the target level. I will go through the macro's signals in ring order and, for each one, search upward from 1 for the first "_GEC<n>_" not yet used in the level. Names handed out earlier in the same expansion must count as used. This keeps numbers dense and reuses gaps. It relies on one test for "is this a generated name", probably one that already exists where names are generated, so that user names that only look similar are handled the same way everywhere. User-named nets keep their current merge behaviour.

The test sets the root's generated nets to "_GEC1_" and "_GEC3_". Inside BLOCK, three unnamed nets follow IN and OUT, each on a different pin of U1. It turns on name merging and expands. The expected result is that the block's nets become "_GEC2_", "_GEC4_" (3 is taken) and "_GEC5_", in that order, and the root's nets keep only their own pins. The test also checks that no "_GEC6_" exists, so nothing was numbered past the nets that needed names.